Several test fixtures each carry their own copy of the code that opens the test company's database and reads its change log or document-management notices. Those copies differ in how they handle a failed open. I want one shared way to do this, so that every fixture behaves the same.

Right now SavingTest::Log opens the registered company through OpenRegisteredCompany with TestCompany::Store() and kCodigo. It expects S_OK and reads LeLogAlteracoes only if the database came back non-null. The Leitura fixture and SavingGedTest repeat the same open in their Banco helpers. Their Log, Ged and Notificacoes helpers then dereference *Banco() without a null check, so a failed open crashes instead of just failing the expectation. TestCompany::SetConfig opens the database a fourth way, using ASSERT_EQ.

I'd put static helpers on TestCompany, since it already owns Store() and kCodigo. Database would EXPECT success and return the pointer, possibly null. ChangeLog and GedNotices would guard against null and return an empty list in that case. SetConfig would reuse Database and ASSERT_TRUE on the result. Each fixture's helper then becomes a one-line forwarder, and this fixture's Log keeps its null guard. No new test is needed. The existing log-sequence and GED tests should pass unchanged, which confirms the reads still return entries in stored order.